Station mode serves only one box at a time, so a production bench with several programming boxes plugged in sits idle on all but one. We want a station run that serves every box present and every box that arrives at once. Each board's PASS or FAIL should be tagged with its slot, and there should be a summary per slot and overall, so that several boards can be programmed in parallel.

Today RunRun builds one Runner, opens the held box and either runs once or loops in Station, box after box. The run record takes only the box path, through a small BoxPath helper. Nothing tells which physical position on the bench a result came from. I'll add a gang flag to RunOptions and a RunGang entry point. It forks a worker process per box instead of running several Runners in one process, probably because the HID handle and the run worker are held as process-wide state. Each worker is told its slot through a new slot field, which the Runner passes to its worker so the record can carry it. The record should also gain location and box serial from the held box, and the program version.

--gang without --station is refused as a usage error. So is --report-log, because every worker would truncate the same file. Tests should check both refusals, that each worker's record names its slot, and that the per-slot and overall summaries count boards correctly.